When a 7z entry's name contains a newline, the archive listing shows it as "_". The staged file keeps its real name, so verification misses it and the file fails. Such entries should be recognised, verified and placed under their real names.

Today verify takes the paths as a const list and matches staged files through the keys built from the listing. That listing turns each newline in a name into "_", while the extracted staged file keeps the newline. The lookup by key finds nothing, so the entry stays unfound and ends up Failed. I plan to handle this in scan. There, for each staged non-directory item whose name holds a newline, I map it to the listed form and look that up in m_firstByKey. The match counts only if the entry was not already found under its literal name, because the listed name may itself be staged as it is. For each match I record the entry and its real staged name in a new m_renamed vector.

Verify then has to change each renamed entry's key, last path component and parent state. That is why paths becomes a non-const reference, and the header comment tells callers the real name comes back through it. I call spoil on the parent folder, probably so the folder is not moved whole under stale names. Tests should cover a newline file extracted under its real name, and a case where both "a_b" and "a\nb" are staged.